Building a signed reply can fail with an exception when a package file is missing or vanishes after it was looked up, for example while the packages folder is being updated. A missing file should just count as missing, with the usual empty entry, and should not abort the whole reply. Each offered package file should also be looked at only once.

Today digestOf first asks catalog.packageFile(), which checks that the file is a regular file, and then calls packageFacts().digest(). That call throws std::runtime_error when identityOf cannot identify the path. So a file removed between those two steps turns into an exception instead of a missing entry, and the existence check costs a separate system call. buildClientReply has the same check-then-use gap with fs::file_size. The fix belongs where the file is actually read: digest() returns nothing when there is no such regular file, and digestOf only needs the path. That path comes from a lookup that applies the plain "*.zip" name rules without touching the disk. A file that exists but cannot be read still throws.

Both outcomes, a name that is not a plain file name and a file that is absent, must fall through to length 0 with the SHA-256 of empty input. Every caller of digest() now gets an optional back and probably needs a look. The client reply should take the size from a single stat and list the file in missingFiles when that stat fails. Tests should pin down three things: digest() on a missing path yields nothing and does not throw, digestOf gives the empty entry for both a missing file and an unusable name, and a missing file is reported in missingFiles.